The test units of this program do not coexist cleanly when compiled together. Several units define file-local helpers with the same generic names, such as SaveXml, LoadXml, SaveBinary, LoadBinary, Bytes and NewestTraceBody. Some units also pull in the whole VoTest::AnyArchive namespace, while others use the plain-value VoTest helpers of the same names. When these units share a scope, the calls become ambiguous or collide. Every unit should build and run unchanged in that setting, with each call unambiguously reaching the helper its author meant.

In the Any serialization test, a using-directive brings in all of VoTest::AnyArchive so that SaveXml, LoadXml, SaveBinary and LoadBinary resolve to the Any helpers. The file also defines its own NewestTraceBody in the anonymous namespace. That is harmless while each test file is its own translation unit. It probably breaks when several of them land in one unit. Two anonymous namespaces with the same helper name then clash. A blanket using-directive also drags every name of AnyArchive into overload sets with VoTest::SaveXml and with other files' local SaveXml, so the calls go ambiguous.

I want each file to say exactly which names it means. Here that means four using-declarations for the Any archive functions instead of the directive. NewestTraceBody becomes AnyNewestTraceBody, because another unit probably has a trace helper of that name. The sibling files need matching work. In the array-holder test, a namespace alias with fully qualified calls reads best, since that program's other units use the plain-value helpers. In the ByteBuffer and CodeLocation tests, the local wrappers take a Buffer or Location prefix, and every call site follows, including the function-pointer table of save and load pairs. I still need to check whether any other unit keeps a directive or a generic local name.

None of this changes behaviour, so no new assertion is needed. The test that matters is that the units build together and that the existing round-trip and trace-message expectations still pass. For instance, the newest trace entry must still name VoSystem::Any::Holder<std::string> after an oversized stored count is refused.